Several source files, including this benchmark, have lines that run past the project's column limit and keep `if`/`else` bodies on the same line. Reformat them to the project's standard formatter style so that a format check passes cleanly and later diffs stay small. Behaviour must not change.

This benchmark builds a 4 MB text file of short lines in a one-line `for` loop. It also prints the median write_file and read_file throughput in a `printf` whose first line is very long. Both lines exceed the column width that the formatter enforces elsewhere in the project. The other files in this sweep have the same issue: long string concatenations, chained `JsonReader` calls, and `if`/`else` bodies on one line. I will fix the whole set with one formatter-driven pass rather than edit each file by hand, so the layout stays consistent. Only whitespace and line breaks move here.

In this file, the loop body goes onto its own indented line. The throughput `printf` keeps the format string on the first line and puts both median divisions, `writes[writes.size() / 2]` and `reads[reads.size() / 2]`, together on the next line. Tokens, operators and arguments stay identical. I need no new test. Rebuilding the benchmark and rerunning it, plus a clean format check, should confirm the output is unchanged.